Several baseline-driven test classes each build the same one-column data table of case names from their baseline file, each with its own loop, and not all of them call the column the same thing ("header" here, "name" elsewhere). I want one shared way to declare these rows, with a single column name, so new baseline tests stay short and consistent.

Right now cases_data in this style test adds a QString column called "header" and loops over m_baseline.cases(), making one row per case. Another test does the same loop over m_order with a column called "name". The shape is identical, so I'm putting a small helper next to columns in the VeltrixTest namespace. It adds a "name" column and one row per name, and each test's cases_data becomes a one-line call. I chose "name" over "header" because the other test already uses it and it fits a baseline file's cases.

Using "name" means cases() here must fetch name instead of header. Inside that function the loop already has a local called name, the look's class name, which would now shadow the fetched value. So I'm renaming the local to lookName and updating its uses: the preferGroup choice, the "as" line, the "-- " heading and previousLook. Then runCase(CaseLine(name), look) and m_baseline.check(name, lines) get the case name again. The baseline text should come out the same, since the row names and emitted lines don't change. A run against the existing baseline files should show no differences.